Several test files no longer match what our formatter produces. Long initializer lists are packed by hand, some lines run past the column limit, and trailing comments in the settings tests are out of alignment. Anyone who runs the formatter over the tree gets a pile of whitespace churn in files they never meant to touch, and that noise hides real edits in review. The tests should match the formatter's output exactly, so that formatting them again changes nothing. Nothing any test checks may change.

In this test file, a few spots were written by hand and never put through the formatter. In HelpNamesEveryOptionKeyAndFile, the helpText call splits its two entries across lines, and the list of help parts is a long hand-wrapped array whose last strings run past the column limit. In ReadsWhatIsGoodAndRefusesWhatIsDamaged, the trailing comment after the "mute = yes" case is not lined up with the comment on the next line. In ARewriteKeepsCommentsAndKeysOfOtherVersions, the first two Case entries put the input text and the Settings braces on one line and the expected text on the next, which is not how the formatter breaks a braced initializer once it no longer fits on one line.

I will rerun the formatter rather than adjust these by hand, because hand fixes drift again. The result is what the formatter chooses. The helpText call moves onto its own continuation line. The range-for list breaks after the colon and is bin-packed. The two long Case entries get one element per line. The short Case entries that already fit are left as they are. The WebKeys table and the Keyboard runPasses calls in the sibling test files get the same treatment: one pair per line, and the pass lists re-indented under their call. Those files need the same pass, or the tree stays half formatted.

The main risk is a change that is not just whitespace. The formatter only moves tokens, but I still want to confirm that no string literal was split or joined. The long "(none: neither an XDG folder nor HOME is an absolute path)" entry has to stay one literal. Each Case must keep its three fields in order, and every comment must stay with the case it describes. This matters for "names are exact" and "a key the numbering has no place for" in the key table, and for the late-event notes in the keyboard passes.

No new test is needed, because nothing any test checks changes. What pins this down is that every existing test still passes with the same results, and that running the formatter on these files again produces no further changes.